When a write to the database is refused, several dialogs either say nothing or close as if the change was stored. Erasing stored remarks in the control works dialog for several selected lines should tell the user about a refusal exactly once, not stay silent and not repeat it for each line.

In the remark-erasing test, two lines (0 and 4) are selected and button 1103 is clicked. Afterwards the remark column still reads "stored" for the first four lines and empty for the last. So probably one selected line keeps its remark because the store refuses it, and today that refusal passes without a word. This matches the wider work: in the other dialogs, a refused delete, removal, rename or language choice now shows a message box. For refused deletes and removals that box is text 2601.

I want the erase action to report the refusal with 2601, once per click. A box per failed row would be tiresome. Staying silent leaves the user thinking every remark was erased. The test should queue one 2601 answer with IDOK. It should check the queue is empty after the click, so the message was shown, and the column check confirms the refused line keeps its value. A second box would find no queued answer, so the test also guards against repeats. The erase handler itself probably still needs to gather failures and report them once after the loop.